The updater installs whatever release the update server offers, with no way to require that the release was signed for our product. Offers that fail this requirement should be rejected with a message explaining why. The highest accepted signing serial should be reported back to the caller.

Today UpdaterEnvironment carries only the UI, the system services, the HTTP transport and the pack check, so TfrmUpdater has nothing to pass TWebUpdate about which keys or product a release must match. OnDownloadError is wired to a handler that does nothing, so a rejected offer would just vanish without a word. I am adding a trust member to the environment. It is default-initialised, so callers that supply no keys keep taking unsigned downloads as before. Execute hands it to the update object and copies recordedSerial back afterwards, so the dialog can persist it.

I am also declaring WebUpdateDownloadError. It should show a message only when the update has a refusal reason. Plain transfer failures stay silent, as now.

A refusal at the first info address should also make Execute try the second address, even though the user never accepted anything. ReplacePack still needs the size and digest comparison before the pack check.

Tests should pin down four things:
- a refused offer shows the refusal text and falls back to infoURL2,
- recordedSerial only ever rises,
- an empty trust leaves the unsigned path unchanged,
- a download whose digest does not match is never copied into place.